A batch export to a spreadsheet says nothing on standard error when a cell's contents are cut. A user needs one line per cut cell there, naming the file it came from, so they know which entries were truncated without opening the spreadsheet.

In the batch format table, "excel" maps straight to ExcelExportFormat. That means the batch run never says how cuts should be reported. ExcelExportFormat already takes a CutReport argument, and CutReport::PerFile gives one line per cut cell naming its file. So I will add a small excelFormat wrapper that passes PerFile, the same way markdownFormat wraps MarkdownExportFormat, and point the table entry at it. I will not change the shared factory's default, because other callers probably rely on it.

Other code needs fixing alongside this. The Excel state writes each entry to row i + 1. When the output file sits in the listed folder and is left out, that leaves a gap row, so I will keep a running row that resets at documentStart. The progress display should also compute its entry number from setProgress rather than by counting. The test should export a folder where the output is listed between other files and pin three things: the exact cut lines on stderr for two oversized files, the exit code of 1, and consecutive rows in the sheet.